The ISP Configuration dialog lets every programmer edit every setting, even ones that a given programmer ignores, such as ISP speed or USB latency. Users change these and nothing happens. Settings that a programmer does not use should appear disabled, with a note saying so. Each programmer should declare which settings it uses.

Today every programmer hands its values to the setup dialog through TSetupDialogData and reads them back afterwards. Nothing says which of those fields it actually uses, so the dialog can only offer all of them. Other parts of this work add a per-field record that defaults to all true and make the dialog grey out and annotate whatever is false. I want each programmer's ShowOptions to fill that record truthfully, and the tests for each one to pin it down. For the SmartOps programmer, the setup test already captures the data the dialog receives. There I assert that the reset delay, speed and partial write are marked used. Automatic speed, USB latency and automatic target detection are marked unused, because this programmer has no USB side and detects neither speed nor target on its own.

I check the record in the existing test rather than in a new one. The same captured value already proves the ports, device and power delay. The record is checked only as it reaches the dialog. What the dialog does with the unused fields is covered in its own tests. One remaining risk is a programmer that never sets the record. It silently keeps the all-true default, which is why each programmer needs an explicit assertion like this one.